When a program installs the library's signal handlers itself and a signal such as SIGINT arrives while no line is being read, nothing happens at once. The handler only records the signal, and the terminal and the host's own handler wait for a safe point that only the line reader reaches. So the host's Ctrl-C handling can stall. Outside a line, the terminal should be given back and the signal passed on to the host straight away. Freeing the line's state should still wait for the next safe point. Inside a line, the current deferred behaviour should stay as it is.

Today `catch_signal` always just records the signal. `signals_handle_pending`, which the key reader calls at its safe points, does the cleanup, hands the terminal over and passes the signal on to the host. The test for this shows it: after `raise(SIGINT)` nothing has happened, and only after `signals_handle_pending` is the host handler called once and the events read "DHP". That is right while `quorel` is running, because the key loop soon reaches a safe point. A host that calls `qr_set_signals` on its own, outside a line, has no such loop. Its signal sits recorded until something happens to process it, so Ctrl-C appears to do nothing.

I make deferral a state with a setter that returns the previous value. `quorel` turns it on around the line and restores the old value afterwards, so nesting and host settings survive. I don't defer everywhere, because that is the bug. I also can't do everything in the handler: freeing `undo_list` and the other line state from inside a signal handler is not something I want to risk. So outside a line the handler does the work that has to happen now. It restores the terminal, installs the host's disposition, re-raises, and puts `catch_signal` back. The freeing and the reset of `qr_pending_input` are left for the next `signals_handle_pending`. That pass must not hand the terminal over or call the host a second time. `quorel` also sets `line_in_progress`, and `first_time_initialize` installs the terminal hooks early, probably so the handler has what it needs even before any line has run.

Existing tests that depend on deferral now have to ask for it. They are the renamed "while the library runs" test and the test where a signal caught after the last key reaches the host at `qr_clear_signals`. Both should set deferral and restore it afterwards. In `OtherSignalNumbersDoNothing` I swap SIGHUP for SIGUSR2, so that both numbers are plainly user signals the library does not react to.

The new test should pin down several things for the outside-a-line case. The host handler runs once, inside the handler. The events are "DHP". The host's disposition is the one in effect while it runs, and `catch_signal` is back in place afterwards. `undo_list` is still non-null until `signals_handle_pending`, and null after it. `qr_pending_input` is cleared, `qr_line_buffer` still holds "abc", and the events are not repeated.